The test fixtures each carry their own loop that reads every file below a folder. The copies drift apart: one reads any non-directory entry, so a FIFO would hang it; another stops on the first unreadable entry. I want one shared helper in the testing library that all fixtures use, with the same behavior everywhere.

Right now SaveE2E::snapshot walks its folder with recursive_directory_iterator and an error_code, and it records folders as "<dir>". Every entry that is not a directory gets read_file, including a FIFO, which would block. ArtifactE2E::files walks work with the throwing iterator and keeps only regular files. I am putting one function beside read_file and write_file: files_below(dir, folders). It iterates with an error_code, so a folder it cannot read gives an empty or partial map and does not throw. It keys each entry by its path relative to dir. When folders is set it stores a directory as "<dir>". It reads only regular files and skips any other kind of entry.

The default for folders is false, so files() becomes a one-liner. snapshot calls it with true and then erase_if removes the top-level .json request files, which it already filtered out before. A test should pin down that a FIFO below dir is left out without blocking, that folders show up only when asked for, and that a dir which is missing gives an empty map.